Nothing in the test suite checks what a screen reader actually hears from the running program. Tests look at widgets inside the process, but nobody confirms that over AT-SPI the language picker in Settings is announced with its row name and current value ("Language, combo box, English") the way Orca would say it. A picker that reads only "combo box", or reads the wrong value, would go unnoticed. I want an end-to-end check against the real built program on a virtual display. It should reach the picker as a screen reader does, and it should skip cleanly on machines that lack the needed tools.

This test file already launches the built program as a process. It has a VirtualDisplay helper that starts Xvfb with -displayfd and waits up to a deadline for the first line of output, which holds the display number. In-process accessibility tests can ask QAccessible what a widget reports. They cannot show what reaches AT-SPI after Qt's bridge has translated it, and that translated form is what Orca speaks. To cover the last step I have to run the program with accessibility on and read its tree over D-Bus from outside the process.

That needs a session bus that belongs to the test. If I use the developer's own bus, the test will collide with their desktop, or there will be no bus at all in CI. A dbus-daemon started with --print-address=1 has the same shape as Xvfb: start it, wait for one line, and that line is the address. I'll pull the start-and-read-first-line loop out of VirtualDisplay into a small shared function so both servers use it, rather than copy the deadline loop. The accessibility bus itself is started on demand through org.a11y.Bus GetAddress on the private session bus. That only works if at-spi2-core's service file is installed, so I check for it and skip when it is missing. I also skip when Xvfb or dbus-daemon is missing, or when either bus can't be reached, instead of failing, because these tools are environmental.

For the reading side I'll write a small client class over the accessibility bus. It needs to get properties through org.freedesktop.DBus.Properties, get the role, the interfaces and the state bitset, list children, run a depth-limited search, and call an action by its name. The state words are an array of uint32, so the focused bit is word state/32, bit state%32. I also guard against a short array. DoAction takes an index, not a name, so I look up "Press" in GetActions first. The value Orca reads for a combo box comes from the single selected child, either on the box or on its first child (the popup list). When neither has exactly one selection, it falls back to the box's Text. The helper should follow that same rule so the test asserts what the user would actually hear.

To drive the program I start it with the xcb platform, the private DISPLAY and DBUS_SESSION_BUS_ADDRESS, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Before that I save "en" as the language preference in a fresh home, so the expected value is "English". The expected names for the Settings button and the Language row come from L() with English set, and afterwards I set the language back to "zh" to match the rest of the suite. I find the application among the desktop's children by the name "Korvel". I stop waiting if the process dies, so a crash can't hang the test until the timeout. The program is always terminated by a scope guard, killed if it doesn't exit, and both bus connections are disconnected the same way.

Then I act the way a screen reader's commands do. I find the push button named Settings and press it through Action, find the combo box named Language, and call GrabFocus through Component. I wait for the focused state and then compare the name and the value.

The test has to pin down three things. The picker is reachable and focusable purely over AT-SPI. Its accessible name is the row's label. Its spoken value is the selected language. If the value comes back empty or as some other text, the test should fail.